On a disk with no partition table (RAW, unknown or empty style), the large disk map labels the free block "Unallocated", both on the block and in its hover tooltip. That suggests the space is ready for a new partition. It should read "Not initialized" instead, so users know the disk needs initializing first.

Today block_name only asks the segment whether it is unallocated and returns "Unallocated" if so. It knows nothing about the disk. block_tooltip builds on block_name, so it repeats the same label. map_placeholder_text already decides "Not initialized - empty disk" with its own inline test on disk.style: empty, RAW case-insensitively, "Unknown" or NOT_INITIALIZED. I'll move that test into a shared is_initialized(disk) check and have the placeholder use it. Then the map widget can pass is_initialized(disk) into block_name and block_tooltip, and the two places won't drift apart.

I'm adding a defaulted bool parameter rather than handing a Disk to the block helpers. That keeps them working on segments alone, and any existing caller probably still compiles unchanged. Partition blocks ignore the flag. The widget file needs the header that declares is_initialized. The test should pin both cases: the default gives "Unallocated", and false gives "Not initialized".